Image graphics with a shadow need a dependable look. The shadow should fall beside the picture on the side it points to, and the picture should still fill its own bounds edge to edge. Nothing checks this today, so a regression would go unnoticed.

The image tests already draw graphics on screen and read pixels back through drawnOnScreen and colorAt. They cover the outline lying under and over the picture, and the faint drawing of a fully transparent image, but no shadow. Drawing a shadow is where a picture is easily shifted or shrunk to make room. I will still need to look at the image drawing path to confirm whether it keeps the picture in place when setShadowInfo is set, and to fix it there if it does not.

The case I want is a 40 by 40 quarters picture at 20,20 with a type-1 black shadow. I take the 90 to be the direction, pointing down. One pixel inside opposite corners must still be red and yellow, which proves the picture neither moves nor shrinks. A pixel a few steps below the bottom edge must have some alpha, and the matching pixel above the top edge must have none. I keep both probes close to the edges, but far enough out that blur at the top cannot reach them.